The search screen only works fully in deck mode. Its lookup and grep source buttons do nothing. Recovery just re-runs a deck search. The deck-record hooks are empty, and the scroll capture finishes immediately without remembering where the user was.

The screen should do the following:
- Show dictionary lookups and grep results.
- Let the user open an article from a grep result and go back to that grep list with Back.
- Record searches in the history at sensible moments.
- Remember the scroll position.
- On return, bring back the source the query was last used with, scrolled to where it was left.
- Save the scroll position when the app exits or goes to the background.

Today the header's notes list the seams that the dictionary and history work is meant to fill. tryRecover takes only a deck uuid and a query, shows deck mode and searches a non-empty query. The explicit submit goes straight to the input-history submit. captureAndFlushScroll finishes at once. The deck-record hooks and the lookup and grep buttons do nothing. The screen keeps deck state (m_stableIdToIndex, m_deckRecordDone, m_skipNextScrollFlush), but it holds nothing about a shown article, a grep answer or a scroll anchor. So the slider has nothing to dispatch to, and there is nothing for recovery to restore.

I plan to keep one SearchScreen and split its implementation across three files: search_screen_dict.cpp for lookup and grep, search_screen_history.cpp for recording and scroll capture, and search_screen_recovery.cpp for recovery. The header carries the state all three share. I considered separate controller objects, but the screen already owns the form, slider, LocalHistory and timers. Each piece needs the same lifetime guard, ScreenLifetime, so I'd rather not add another ownership layer.

For staleness I won't use request ids. A lookup or grep answer is dropped if, while it was in flight, the mode's dictionary changed, the normalised query changed, or the opened article changed. Those three facts are exactly what makes an answer wrong, so comparing them on arrival is enough.

Opening an article from a grep card moves the screen to lookup mode and keeps the grep response, grouping, dictionary, query and scroll offset in m_savedGrepView. If a recovery rebuilt the view, it keeps a GrepListScrollAnchor instead of the offset. While that saved view exists, the screen holds a LocalHistory entry in m_backEntry. Back, and the "Back to grep results" button, then restore the grep view instead of leaving the screen. Clearing the saved view has to release that entry, so setSavedGrepView owns both sides.

Deck searches are recorded once per query, at one of three moments:
- after 5 s without edits, in deck mode only;
- at an immediate submit;
- when the screen goes.

Lookups, greps and articles opened from grep are recorded when their answer arrives.

Scroll capture ends when a user scroll ends, either on a bar release or after a quiet interval. The write follows 300 ms later. Leaving a view flushes it at once. Programmatic jumps must not look like user scrolls, which is what m_ignoreNextScrollEnd and jumpPage's return value are for. findFirstVisibleCard bisects over cards laid out top to bottom and returns an index plus the fraction of that card above the offset. That is cheaper than walking every card and survives reflow better than a raw pixel offset.

Recovery asks the history which source a query was last used with. That can be an explicit source or one reconstructed from history, and a grep article's back-to-grep state is rebuilt from GrepAux. Every start and every abandonment bumps m_recoveryGeneration. Each awaited step continues only while the screen lives and the generation is still its own, so a user action mid-recovery wins. The page-forward loop used to reach a deep list anchor stops at the first page that fails or adds no rows, so it can't spin. After a short delay a spinner timer shows progress.

Timers come from the injected UiTimerFactory, with systemUiTimerFactory as the fallback, so tests can drive them. The constructor registers an ExitHandlers entry that waits at most 300 ms for the scroll write. It also saves the scroll position, without waiting, when the app goes inactive, hidden or suspended. The destructor stops the timers, removes the exit handler, starts the flush, tears down recording, and deletes the lookup view before the anchor controller member goes away. MivorApp::shutDown runs ExitHandlers::runAll after draining history.

Tests should pin down the following:
- stale grep and lookup answers are dropped;
- Back restores the grep view while it is saved;
- recording happens exactly once per deck query;
- programmatic jumps don't persist scroll;
- an abandoned recovery stops applying its steps.